The KeyModifiers initializer in SecondaryWindow::eventFilter is spread across three lines, and that wrapping is narrower than the line width the project's formatter allows. I want it reflowed to match the formatter's output, so that running the formatter leaves this file unchanged and churn does not clutter later reviews.

Right now eventFilter builds a KeyModifiers value from the Qt modifier flags. It puts the Shift, Control and Alt checks on three separate lines. The formatter, run with the project's configured column limit, would pack the Shift and Control checks onto one line and leave Alt on a continuation line aligned under the Shift check. The current layout probably comes from an older or narrower limit, so every formatter run flags it again.

This is whitespace only. The three boolean expressions stay the same and keep their order, so the Shift, Control and Alt fields get the same values. VirtualKeyOf and WindowKeyDown are untouched. I'm leaving the line breaks where the formatter puts them rather than choosing my own, so the next run does not undo them. No new test is needed. The existing key-handling tests should still pass, and a formatting check on this file should report no changes.